The registry store is an INI file that people sometimes edit by hand, and two kinds of damage there cause trouble. A section name with a doubled backslash makes a recursive walk of the keys run forever. A dword value too big for 32 bits is quietly cut to a different number. Both should be read without harm: walks should end, and out-of-range integers should be refused with the usual registry error.

GetKeyNamesAt takes each section that starts with the key's prefix and uses the text up to the next backslash as a subkey name. If a section reads "Software\\Form", the part after "Software\" is empty. So an empty name is listed as a child. Opening path + "\" + "" probably resolves back to the same key, so the walk descends into itself forever. Skipping empty names is enough. No key can really be called that, and the section behind the doubled backslash is then not reached by the walk at all.

ReadIntegerAt parses into an int64 and casts through uint32_t, so 4294967297 silently becomes 1. I still want 4294967295 to read as -1 and -2147483648 to read as INT32_MIN, because a dword can be stored either signed or unsigned. So I accept INT32_MIN through UINT32_MAX and raise ERegistryException outside that range, the same error already used for non-numeric text.

The test should write a hand-made file, walk from \Software and check the walk ends after the real keys. It should then check that Top and Low read correctly and that Big and Lower throw.